The station drops a maintenance connection that sits idle, which happens whenever the engineer spends a while editing. The next online request then fails as if the network had broken. The socket is closed, the window shows error 10060 and the online state ends, so the engineer has to go online again by hand. The client should treat a connection the station has closed as routine: make a new one once, quietly, and carry on. Only when no new connection can be made should the window hear about it, with the real reason, such as a refused connect.

Today `Transact` sets one deadline and pushes the request out with `send`. Any error other than EINTR or EAGAIN goes straight to `Fail()`. It then calls `ReadReply`, which returns a plain bool: false for a timeout, an EOF, a recv error or an oversized length, and every false also ends in `Fail()`. By the header's contract, that closes the socket and reports 10060. A connection the station closed during an idle spell therefore looks exactly like a dead network. The bool carries no way to tell "the peer went away before answering" from "the reply was bad or late".

I give both halves of the exchange a three-way result instead. `Send` reports Closed for EPIPE or ECONNRESET and Failed for anything else. `ReadReply` reports Closed only when EOF or ECONNRESET arrives while `received` is still zero. A cut-off reply, a timeout or an oversized length stay Failed. A close that comes after reply bytes have started means the station was already answering, and I won't resend in that case. Before sending, I also peek with MSG_PEEK | MSG_DONTWAIT: a zero-byte peek or a hard error means the station has already gone, so I reconnect up front rather than waste a send. I considered relying on send alone, but a send into a half-closed socket usually succeeds, and the close would only show up on the read.

Reconnecting needs the address, so `ConnectTo` records `peer_`. `AttachSocket` clears it, because a socket handed to us from outside has nothing to dial back to, and `Reconnect` then yields `kWsaEnotconn`. `Reconnect` calls `OnlineDisconnect()` and then `ConnectTo(peer_)`. I still need to check that `OnlineDisconnect` leaves `peer_` untouched, or every reconnect would fail. When the connect fails, the code goes to a new view hook, `OnlineUnreachable`, and `Transact` returns that code, not 10060. The hook defaults to `OnlineError`, so existing views still end the online state.

The retry has to be strictly one. A `fresh` flag is set by either reconnect path, the up-front peek or a Closed exchange. Once it is set, any further failure, Closed included, goes to `Fail()`. A station that aborts the new connection too therefore ends in the ordinary 10060 error, with no loop. The deadline moves inside the loop, so the second attempt gets a full `timeouts_.transaction` and does not inherit what the first one used. The check that the reply's first three bytes match the request stays after the loop, followed by `DispatchReply()`.

Outside this file, the header gains the enum, the new private methods and `peer_`. The `Transact` comment should state the silent single reconnect and the `OnlineUnreachable` route. The test server needs steps to abort with linger 0, to accept a second client, and to stop listening so connects are refused. It also needs counters for accepted connections and played steps, so a test can wait until the close has really happened before sending the second request.

The test should cover five cases. A reset while idle and an orderly close while idle should each give result 0, two "state 2" calls, two accepts and two requests received. An abort right as the request arrives should show the request reaching the station three times in all, since it is resent on the new connection. A reset after the listener is gone should give 10061 and "unreachable 10061", with the module disconnected. A second abort on the new connection should give 10060 and "error 10060", after exactly two accepts.